In the generated workbook, the summary sheets 即時沈下量のまとめ and 側方変位量のまとめ sometimes show the depth text in F2 without the header styling that B2 has. The surplus load columns get deleted first, which shifts the right-hand summary columns onto F. How far they shift depends on how many blocks the run has. Whatever the block count, F2 should carry the same header style as B2 so the report looks consistent. This should be checked with an independent reader, openpyxl, not only our own.

The report writer deletes the load columns a run doesn't need, so the summary's right-hand columns slide left until they land on F. After that, the depth text such as "載荷奥行 = 5.00 m" is written into F2. The existing five-block test only checks F2's text. It never checks F2's formatting, so a missing or wrong style on that cell after the shift would pass unnoticed. The number of deleted columns changes with the block count. A style fix that only works for one layout could still fail for the others. I want the check to read the saved file with openpyxl and compare F2's style_id against B2's on each summary sheet that exists, because B2 is the header cell whose style F2 should share. That approach makes no assumptions about our own reader's style bookkeeping.

The test should cover several column counts. I plan to run it on OneBlockRun, ManualPointsRun, and FiveBlockRun. One block probably yields only the 即時沈下量のまとめ sheet, so the script skips any sheet name that isn't present, and each case has its own expected output. Each case writes to its own folder and uses SCOPED_TRACE, so a failure points to its layout. Running openpyxl needs the shared helper, sheet::testing::RunOpenpyxl, so this file has to include package_fixture.h. The writer-side fix that keeps the header style on F2 still needs a look, in whatever code does the column deletion and the F2 write.